Once the page has shown the pattern grid, the bridge keeps treating it as subscribed for as long as the editor is open. After the page hides the grid, the bridge still keeps reading the grid and sending pattern changes and play positions to the web view for a view that is no longer there. The page needs a way to say it has hidden the grid so that these updates stop, and to start them again when it next asks for the pattern. Separately, the play position should be compared by value rather than by its JSON text.

At present `subscribed` becomes true in `answerPattern` and nothing ever sets it back to false, so "the page shows the grid" really means "the page once showed it". `sendChanges` keeps running while the window is open, and its position check goes through a JSON round trip: it builds the var with `toVar (grid.playPosition(), length)`, turns it into text, and compares that with the stored `sentPosition` string. I am adding a page function, `stopPatternEvents`, that clears `subscribed` and completes with `result (true)`. Calling `getPattern` again sets it back. I am not inferring visibility from `emitEventIfBrowserIsVisible`, because that only drops events; it does not tell the bridge to stop doing the work. The header comment and the list in `functions()` need to name the new call.

While I am in this code, `sentPosition` becomes an optional pair of `PlayPosition` and the length it was sent for. Comparing values is cheaper than serialising on every tick. It also catches a length change while playback is stopped, because the length is part of the pair. This relies on `PlayPosition` supporting `==`, which still needs a look. After a stop and a later `getPattern`, the position is set fresh in `answerPattern`, so there is no stale resend. Tests should check that events stop after `stopPatternEvents` and resume after `getPattern`, that a stopped transport sends its position once, and that a length change with an unchanged position is still sent.